Extracting an entry looks its target path up by name again and again: the kind of the target, the folder check, the creation of the temporary file, the rename over the target. Each of those walks the whole path anew. If a folder on that path is replaced by a symbolic link between the check and the write, the file can end up somewhere other than the checked folder. Each step of one entry should act on the folder that was checked. A failure or abort should still leave no temporary file behind and should still mark the archive invalid.

Today ExtractEntry resolves the target by its full path at every step. RefuseLinkedFolders and ArFolderExists check the folders. GetEntryKind(path) decides about overwriting. CreatePartialFile opens a TFileStream by name with fmCreateNew. GetEntryKind(partial) checks that the temporary file is still there, and MoveFileReplacing(partial, path) renames it. Nothing ties these lookups to one another. The folder that was checked for links is not necessarily the one the temporary file is created in, or the one the rename acts on. Cleanup is a pair of catch blocks that reset the stream and call RemovePartialFile. The abort case also sets the archive to Invalid.

I want one object for the target's folder, a plat::TTargetFolder built from the path. It opens the folder once, with no symbolic link anywhere on its way. It answers the target's kind, the kind of a name beside it, creates the new temporary file there, and replaces the target with it. TFileStream needs a private constructor from an already open handle, with TTargetFolder as a friend, so that CreateNew can hand back an ordinary stream. GetEntryKind's logic moves into detail::EntryKindOf(const Lookup&) so the folder object can reuse a lookup it already has. When the lookup itself failed, that function now sets the last error and answers None. I still need to check that GetEntryKind's callers are fine with that.

The opened folder usually settles step 5 in one lookup, so the component-by-component check only runs as a fallback. That fallback covers a folder that is not there yet, and a folder entry. A folder entry's path ends in a backslash, so the lookup would take the folder itself as the last component. In the fallback I keep RefuseLinkedFolders and the eoCreateDirs / EArNoSuchDirectory rule as they are. After ArMakeFolderTree I open the folder again, because the first attempt found nothing. The OnConfirmOverwrite handler may change the path or what is at it, so after it runs the folder is reopened from the possibly new path rather than queried again by name. The rule that a folder at the target is never replaced reads the new place's Kind.

I could keep the try/catch pair and swap in the folder object's calls. But ExtractEntry is already long, and the cleanup is the part most easily broken by a new exit path. I would rather give the temporary file a scope. A small TPartialFile owns the stream and its name. Its destructor closes the stream and deletes the file unless it was marked renamed, asking the folder whether it is still there. I then split ExtractEntry into TargetPath, PrepareFolder, ConfirmTarget, StampFile and RenameOverTarget, each numbered by its step, and every early exit is covered. The abort rule, that the archive becomes Invalid, moves into DecodeEntry's own catch of EArUserAbort. It also restores FCurrentDisk for spanned archives there, as the general catch does. That lets TestEntry drop its own catch as well, since an abort can only arise in decoding.

Some things stay as they are. The stamp and TakePermissionsOf still run on the open stream, against the target by name, when the target was a File. The vanished-file check still happens after closing. The error text for a failed rename still says "Cannot replace file" or "Cannot create file" depending on what GetEntryKind(path) finds. A partial file name still gets its random suffix and retries on collisions; only the creation call changes.

Tests should pin these down. An abort in the middle of decoding leaves no ".partial" file beside the target and marks the archive Invalid, both when extracting and when testing. A folder on the path swapped for a link after it was checked does not receive the file. A folder entry and a missing folder with and without eoCreateDirs behave as before. A confirm handler that changes the path sends the file to the new path. Declining overwrite writes nothing, and a temporary file removed during the write gives the "vanished while it was written" error and leaves the target untouched.